The property pane offers editors only for screens, programs, areas, text and tables. Picture, animation, date, timing and lunar items get nothing when selected. They need their own editors so users can change their settings. The editor look test should render these items uncut too.

Right now MakeNodeEditor returns nullptr for any kind it does not know. That means selecting a picture, animation, date, timing or lunar node leaves the pane without an editor. I'm adding an editor class for each of these five kinds and a case for each in the switch. They need the same localized labels as the existing editors. So I'm moving the section-lookup helpers out of NodeEditor into shared PaneText, PaneList and PaneListTitle functions in FieldGroups. That replaces copying EditorText's logic into every new file. The built-in list fallback applies whenever the language list is missing or has a different number of items, and it must keep working that way.

For the test, ShowsEveryTextUncut already adds a table through the editor and loops over the nodes it checks. I'll add one node of each new kind the same way and append them to that loop. Each new editor's labels then get the same uncut-text check, and a screenshot when KAVET_EDITOR_SHOTS is set. This should catch labels that are truncated in any language parameter.